The report command currently treats every failure alike. A selection that names an unknown employee code, group or level is wrong input, so it should exit with status 2 and a clear German message, the way other wrong input does. It should not be reported as a server error with status 1.

Right now `Bericht` returns a bool, and the command line maps true to 0 and false to 1. So a report for a mistyped code or group either comes out empty or fails as if the server had broken. The caller cannot tell "you asked for something that doesn't exist" from "the server failed". I am changing the declaration to return an int with three states: 0 written, 1 server error, 2 a selection naming no employee, group or level there. I am updating the header comment to say so. The command line then passes the status straight through instead of mapping a bool to 0 or 1.

To recognise "unknown", the code has to be compared in the stored form: upper-case with ß kept, converted to seven bits. It counts as known if it has an employee record or a group membership. A group counts as known if it has its own record or a level grants its name. Checking only one table would wrongly reject valid input. The existing tests compare the result to 0. A test should also check that an unknown code gives 2 and a German message.